When the main window is enlarged, the graph on the Graphics tab is only the fixed 623 × 465 bitmap stretched up to the label's size. Once the area is clearly bigger, the lines and text come out blurred. A report-style graph also keeps its bitmap proportions instead of using the room it is given.

On screen, the graph should be drawn properly at whatever size its area has, and this should also hold when the window grew while another tab was shown. The saved graph should stay the 623 × 465 bitmap, so saved files do not change.

Right now DrawCurrentGraph renders one bitmap for each graph kind and puts it on GraphImage. For report style and the hydrograph this is a fixed 623 × 465 report figure at 96 dpi, built by ShownReportFormat. Otherwise it comes from DrawGraph, DrawFitMap or DrawStorageProfile. Arrange installs FitPictureToLabel on the label. That filter intercepts Paint and, once the label's scale reaches 1.1 of the pixmap, paints the pixmap stretched with smooth transforms. The result is the bitmap's pixels enlarged, blurred and sized to neither the device pixel ratio nor the real area. Report figures, which could be laid out again with larger plots and text at the same size, are stretched as well.

My plan is for the tab to keep a closure, drawAtSize_, that draws the current graph for a given pixel size and dpi. Report figures are laid out again through LayoutReportGraph and PaintReportGraph and fill the area. The fit map goes through FitMapFigure in classic style. The classic graph is painted through ScaledClassic with PaintGraph, so lines and text are drawn at the target size. The storage profile has only its bitmap, so the best it gets is that bitmap drawn scaled with smooth transforms. Except the storage profile's, which holds only its bitmap, each closure owns a shared copy of the TDMTevlora data, and the fit map or classic layout where it uses one. That way a redraw on resize draws the same graph even if the session's data changes meanwhile. The trend file is read once up front, so resizing does no file I/O. graphBitmap_ stays the 623 × 465 picture, which keeps saving and GraphBitmap() unchanged.

ShowAtAreaSize works out the pixels from the label size times devicePixelRatioF. Report figures fill the area exactly. Classic graphs keep their proportions, and I carry over the old 1.1 threshold as kClassicKeptBelow: below it the real bitmap is shown pixel for pixel. Any size smaller than the bitmap in either dimension falls back to the bitmap, which the label cuts at the edges. Only when the size differs from the bitmap's do I call the closure, at a dpi of 96 times the ratio, and set that ratio on the pixmap so it maps back to logical pixels. shownSize_ caches the last size so repeated resize events do not redraw. DrawCurrentGraph clears the cache so a new graph always shows.

The trigger is an event filter on GraphImage for Resize and Show, replacing the Paint filter. Show matters because a resize that happened while another tab was visible may not reach a hidden label's size in a useful way. Checking on show covers the case where the window grew elsewhere. The filter passes the event on to TRainFormTab::eventFilter. ShowAtAreaSize returns early while the label is hidden or before any graph has been drawn.

Other changes follow from this. FitPictureToLabel and TFitPicture go away, together with the declaration and the QPainter include. The header gains the std::function member, shownFills_, shownSize_ and the eventFilter override. DrawGraph now has to accept a prebuilt layout, and LayoutGraph, PaintGraph and ScaledClassic have to exist in the drawing code. I still need to check those signatures there.

The test should run both the classic and report styles. It draws runoff, switches to the output tab, grows the window by 300 × 200 and switches back. It then checks four things: the shown pixmap is wider than 623, it matches the label in width or height, it equals RenderFigure of GraphFigure at that size and style, and GraphBitmap() is still 623 × 465.